A console front end wants to stop a backup run when the user presses Ctrl-C, by calling the "Stop" action from a signal handler. Today that is undefined behaviour, because the stop state is a plain bool. Stop must be callable safely from a handler.

Right now BackupRun keeps stop_flag_ and abandoned_ as plain bools. Command2_Click ("Stop") writes them, and the copy loop reads them before each file. If a SIGINT handler calls Command2_Click, that write happens asynchronously to the loop, and a plain bool gives no guarantee of that. The compiler may also hoist the read out of the loop. I'll make both flags std::atomic<bool>, since lock-free atomics are what the standard permits in handlers. I'll also note in the header that Command2_Click may be called from a handler. volatile sig_atomic_t would also work, but atomics cover a second thread as well. pause_flag_ stays a plain bool because pause is not meant to come from a handler.

Command2_Click itself still needs a look. It must only store the flags and must not log, allocate or lock, or the handler use would still be unsafe. Any code that copies or assigns these members probably needs adjusting, because atomics are not copyable. A test should set the stop flag from another thread, or by raising a signal, during a run. It should then check that the run ends before its next file, whether paused or not.